The display routine KS71_Daten_anzeigen fails on a row whose code field holds something it cannot take, such as text that is no number or a value beyond 16 bits. That breaks paging through a table. Such a code should show its items empty, as a Null code already does. The user should still be able to page past the row. Taking the row over should then name the bad field.

KS71_Daten_anzeigen reads each code field with GetField and hands it to Feldcode. It turns an empty value into 0 through value_or, so a Null code shows its items empty. A field that is not a number, or one beyond 16 bits, makes Feldcode raise a vb::VbError. That error escapes the lambda and breaks the display for the whole row. The user cannot page past it. I want the display to forgive here, because loading is where the strict check belongs. The loader is now documented as all or nothing, and it names the field once.

So I keep the lambda but give it an int16_t return and a try around the Feldcode call. A caught vb::VbError becomes 0, the same "no choice" as Null. I catch only that type, so other faults still surface. Tests should page over such a row without a message. They should also check that taking the row over tells the user once and leaves the inputs as they were.